When the campaign changes through an edit, an abort, an undo or redo, or a newly opened campaign, nothing tells the windows what changed. They cannot redraw only the map tiles and layers that an edit touched, and they cannot refresh just the affected record lists. What is wanted is a way to subscribe to each step and hear which tiles, layers and lists it changed, or that everything may have changed. Repairs should already have run by the time anyone hears. An edit that changed nothing should not be announced at all.

Today the `Document` only brackets edits for history. `begin_edit` sets an undo point and `commit_edit` sets a redo point. `undo` and `redo` swap in a kept campaign and call `follow_map_size`, and `replace_game` just stores the new game and options. None of these tells anyone anything, so a map window has no way to learn that a single tile changed on the weather layer. A window that wants to stay current has to redraw or reread everything after any command.

I want `Document` to keep a list of listeners, added and removed by id, and to call them with a value describing the step. That value is a cause (edit, abort, undo, redo, campaign replaced), the tiles touched, a bitmask of map layers and a bitmask of record lists. It also carries a whole-map flag for changes that reach past known tiles and an everything flag for changes nothing can place. The tile list is capped at `max_tiles`. Past the cap it clears and becomes whole map, and merging with an overflowed change stays whole map. That keeps a big stroke from producing an unbounded notice.

The code suggests two simpler routes. One is to announce "everything" after every commit. That is correct but throws away exactly the detail the windows need. The other is to make every command spell out what it touched, which is error-prone and easy to forget. The model already has a change journal with touch points. So I take a touch point when an edit begins and derive the change at commit from what the journal recorded since then. Map-cell touches resolve to a layer and an (x, y) by matching the holder against each map and dividing the cell index by its width. Touches on the AI or event script stamp arrays become script stamps, and any other touch becomes other records. When the journal cannot reach back to that point, `change_since` answers everything. A caller can still hand `commit_edit` its own account when it knows more, for instance a repair that spreads across the map.

Drawing strokes need more than a commit. A click should be shown at once, so `step_edit` runs the named repairs and tells the change the caller gives. It also moves the "heard" point forward, so the later commit only reports what came after. If nothing came after, the derived change is empty and nobody is told. A change derived at commit is marked `shown`. The map window's listener skips those, probably because the clicks already drew them. Repairs must run before listeners hear, in both `step_edit` and `commit_edit`, and before the redo point is set, so the kept state is the repaired one. Abort has to compute its change from the edit's start before withdrawing the undo point, since that may end the record. Undo, redo and replacement announce everything, because a kept state may differ anywhere. `tell` iterates over a copy of the listeners, because a listener may add or remove listeners while it hears.

Edge cases to watch include an empty edit, changes made before the edit began, and a second abort or commit with nothing pending. A second `undo` or `redo` that fails also must not notify.

The test should run a table of scripted edits and compare the described notices in words. Cells edited, an untracked record, an explicit account, a click then release, a fully shown stroke, pre-edit noise, a double abort, a double undo and redo, and a replaced campaign each need a row. Beyond the table, I need to check that repairs ran before listeners heard and that the redo point holds the repaired state. I also need to check that removed listeners stay silent, that a touch point the journal lost means everything, and that the tile cap and merge behave as described.